When a conversion resamples, the convert thread runs the full low-pass filter over every sample of the upsampled stream. The write thread then reads only a few of those samples when it downsamples to the target rate. Most of the filter work is thrown away, and conversions with large upsampling factors are much slower than they need to be. The output should stay the same while the wasted work goes. Also, a job that fails while opening its temporary output must not leave a stray partial file behind, even if something fails after that file exists.

Today `SetUpJob` passes back a tap count and a cutoff. `ConvertJob` builds a `CFirLowPass` from them and filters every packet in full. It then drops `tapCount / 2` frames from the front to undo the filter's lag. The write thread downsamples linearly from that filtered stream, so it only ever looks at the samples around its read positions. With an upsampling factor L and a downsampling ratio well below one, almost every output of the FIR is computed and never read. That waste is the cost I want to remove.

I will keep `CFirLowPass` only as the designer of the taps and hand those taps to a new `CSparseLowPass`. It takes the taps, the delay of half the taps and the step between read positions, which is the reciprocal of the downsampler's ratio. It evaluates the convolution only where the downsampler will read and folds the front drop into itself. The alternative the code suggests is a polyphase trick inside the existing FIR, or moving the filtering into the write thread next to the downsampler. The first would still produce every sample. The second would load the write thread and blur the pipeline split described in the header comment. Keeping the filter in the convert thread and making it sparse changes only the header comment's wording. To carry the extra number I will bundle taps, cutoff and the downsampler's ratio into a small `CFilterPlan` filled under the lock, instead of adding a third out-parameter.

The sparse filter is only correct if its idea of the read positions matches the linear resampler's exactly, including across packet boundaries. That is why I want a resampler test pinning that whole power-of-two ratios interpolate at exactly (J mod L) / L, bit for bit, however the input is cut. The sparse filter's own tests should compare its output, at the read positions, against the full FIR followed by the same drop, over several packet splittings and ratios.

Design failure needs care. Before, an unusable tap count left the filter at its defaults but set the drop to zero, which looks inconsistent. Now I pass `plan.taps / 2` as the delay whatever happens, and `SetUp` probably has to reject a delay that does not fit the taps. I compute `filterReady` once. If `DesignTaps` or `SetUp` fails, the job fails at its first packet with `error_` set, the same path a failing `Filter` call takes. When the job does not resample, none of this matters and packets pass straight through.

In `SetUpJob` I also want the partial file to be the last fallible thing made. Today the packet queues are cleared and refilled after the writer is opened. A throwing `push_back` there would leave the `.part` file on disk with nothing to remove it. I will move the queue setup before the temp file is created. I will fold the folder and temp-file checks into one expression so a single failure branch unlinks the file if it exists and clears `free_`, keeping the promise that nothing is left open. I will also move the strings into `partPath_` and `targetPath_` so the assignments cannot throw.

I should still check that `down` in `SetUpJob` really is the ratio the write thread uses, and that the ender's cleanup does not depend on the old queue order.